The differential tests TrickyScripts and GeneratedScripts run every script under a single deadline. That deadline covers a whole batch of up to 400 generated scripts. Under a sanitizer, the batch can legitimately take longer than the limit. The run is then stopped partway, and the rest of the scripts are silently skipped. I want the deadline to guard each script on its own, so that slow instrumented builds still run every case. A script that really loops should still fail quickly instead of hanging, and the limit should be tighter than it is today.

Today RunWithDeadline starts a stopper thread that waits 60 seconds for bDone and clears g_bRun if the wait times out. It then runs the work on the simulation stack. In both tests the whole loop over cases sits inside one RunWithDeadline call. The loop checks RunStopped() to break out early. So one budget covers all 400 generated scripts, or all the tricky cases. A slow but correct batch, as under a sanitizer, can hit the budget. When it does, the remaining seeds are dropped through the RunStopped() check, and that quietly reduces coverage. It also makes the "failed at every turn, or never" count over vOutcomes depend on timing.

My fix is to move the loop outside and call RunWithDeadline once per script. Each call then gets a fresh stopper thread and a fresh flag. Because each budget now covers a single script, I can cut it to 30 seconds, which is still far beyond what one script needs. I also reword the comment to say the limit is per script and holds even under a sanitizer. The RunStopped() checks in the loops are no longer needed. A stop now only ends the script that ran away, and that script's mismatch is reported by ExpectSameRuns. The alternative of raising the single batch timeout would keep the coupling between batch size and the time limit, and would make a real hang take longer to show.

The thing to check is that RunWithDeadline fully resets its state on every call. It sets g_bWatchRun and presumably g_bRun each time and joins the stopper thread. I still need to look at whether g_bRun is restored after a stopped run, so that the next script isn't stopped at once. The lambdas capture the loop variables by reference, which is fine because each call completes before the next iteration. Spawning a thread per script costs a little but is acceptable for 400 runs.